Finding files in a large catalogue is slow because every find reads every record and matches it against the typed pattern. Finds should be much faster on big catalogues. They must still give exactly the same result lines, bookmarks, prompts and status text as a full read. That has to hold for catalogues written by this program, changed by another program, edited, appended to, or compacted after an erase. Catalogues made before this speed-up must keep working and pick it up. Cancelling must still interrupt a find that turns up nothing.

Today a find goes through Recordset::seek, which scans CDTable record by record and applies the pattern matcher to CDFile and CDPath. That is correct but linear. A pattern like "*Q*Z*" that matches nothing has to touch every row before it can report "No matches found". The only guard on long scans is the pause callback, and the existing test cancelIsSeenInAScanThatListsNothing checks that it runs exactly once before the status ends in "CANCELLED BY USER".

I want a trigram index, an FTS5 external-content table over CDTable, whose only job is to propose candidate rowids. Every candidate still passes through the same matcher. I could try to translate the pattern into an FTS query and trust its answer, but the pattern language has "?", "#", "*", character ranges like "[a-m]" and negations like "[!x]", plus its own case rules. The trigram tokenizer folds case differently from the matcher, and non-ASCII names like "straße", "Ärger" or "ǆ" make that gap worse. Letting the index only narrow the set keeps the matcher as the single authority. So a find through the index can never list something a scan would not. It can only fail by missing something, and that is the thing the test has to catch.

Keeping the index current is the harder part. Edits through our Recordset, and also another program's plain SQL, have to reach it. So triggers record inserts in CDIndexAdded and the old names in CDIndexRemoved, and those notes are folded in before use. The folding runs atomically, because taking a note twice would corrupt the index. Recordset::prepareWrites resets its cached m_hasFileIndex. That way a catalogue of an older make, which has no index, gets one on its next write and is recognised afterwards. Erasing a volume compacts the file, and the index and note tables have to survive that.

Long finds still need chances to cancel. seekIndexed works in stretches and calls m_pauseDuringFinds between them. It also calls requireOpen afterwards, since the pause may close the recordset. The cancel test should run both the old "*Q*Z*" and a pattern like "file*q", which has trigrams and so goes through the index. Each should see exactly one pause and the cancelled status.

The main test compares two copies of the same catalogue file. One keeps the index. The other, SCANNED.mdb, has CDFileIndex, CDIndexAdded and CDIndexRemoved dropped, so it falls back to reading every record. Both copies start from the same data: two VolumeAdd runs of a random disc tree with awkward names (quotes, "%", "_", brackets, spaces, accents), plus a BIG run of ten directories of a thousand files. Typed patterns come from random slices of real names, sometimes lower-cased, with a wildcard inserted and sometimes a trailing dot. For each pattern I compare the lines, the last status, the prompt texts, the LinePositions, and the bookmarks found by walking backwards with FindLast and FindPrevious. The walk checks the reverse direction too. The test asserts hasFileIndex on the first round, so the comparison really is index against scan. It also requires more than six of the twenty patterns to list something, so it cannot pass on empty results. A fixed seed keeps failures reproducible.

The comparison repeats after each kind of change. The first is random recordset edits that change or clear names. The second is another connection's updates, deletions and a 9000-row insert, which forces more than one 8192-candidate batch. The third is an erase, where the freelist must be empty afterwards. The last is an older catalogue that gains its index from a single edit.